Reordering rows in the spreadsheet instrument list goes wrong when some instruments in the saved order are hidden. The dragged row index is treated as a position in the full order, so the wrong instrument moves, or it lands in the wrong place. Dragging a row should move exactly the instrument shown in that row to the spot of the row it is dropped on, whatever hidden entries sit between them. A drop onto a row that does not exist should change nothing.

Today MoveShownRow takes `from` and `to` as indexes into Order and bounds-checks them against Order.size(). It erases the entry at `from` and reinserts it at `to`. That is right only when every entry in Order is shown. Once an instrument is left out of Visible, the rows the user sees no longer line up with Order positions. A drag then picks up a hidden instrument, or a neighbour of the one dragged. The existing saved-form test even works around this by passing 2 as the `from` row, which only makes sense as an Order index.

I'll build the shown list with ShownInstruments() and bounds-check against its size. I take the moved instrument and the target instrument from that list. Then I remove the moved one from Order and find the target's new position. I insert after the target when moving down and before it when moving up, which matches normal drag semantics. I use the target instrument rather than an offset because hidden entries keep their relative places. A no-op still covers from == to and any out-of-range index. The header comment should speak of instruments, not order entries. The saved-form test's call changes to row 1. A new test hides EUR/USD and checks three things: a move up lands the instrument before the target while skipping the hidden one, a move down lands it after the target, and an index of 5 leaves the order alone.